Code for finding installed applications and quitting them sits in the general-purpose core area today, next to errors, output and paths. The quit-app command lives under the CLI area. Application discovery, lookup, quitting and the quit-app command should form their own area with their own namespace. Callers such as the collections commands should then take these pieces from there. Nothing users see should change; the aim is a clearer layout of the code.

The collections create command pulls in core/app_discovery.h and core/app_lookup.h. It uses core::InstalledApp, core::findApp and core::listInstalledApps in two places. The first is namedApps, which looks up each name from --apps and falls back to an InstalledApp built from the typed text when lookup throws. The second is the seeding step, which lists Dock apps or all apps. I'm moving these headers into an apps directory and the symbols into the apps namespace. Every caller has to follow: collections add, mark, show and status, the icon commands, apply-from-catalog, and the quit-app command, which moves from cli to apps along with quit_app. Leaving forwarding aliases in core would hide callers I missed, so I'd rather update each one directly.

One snag in this file is that the option member holding the --apps text is itself named apps. Inside run(), the qualified name apps::listInstalledApps sits next to uses of the member. Lookup of a name before :: considers only namespaces, types and templates, so the member should not get in the way, but I'll confirm that the build agrees. Likewise, the local vector named apps in namedApps is declared before apps::findApp inside its loop. Behaviour should stay the same, so the existing tests should pass once their includes and namespaces are updated. Any test for the --apps fallback should still see an entry for a name that isn't installed.